Tests and callers build a ProcessEngine from a positional brace list such as {folder, true, nullptr, {}}. Nobody can tell what "true" or "nullptr" means, and it is easy to swap or misplace a field. These construction sites should say which setting each value sets, and should leave out fields that keep their defaults.

In this test file, the Engine helper builds ProcessEngine::Setup as {folder-or-tools-path, true, reports, {}}. The probe test that runs several probes at once passes {folder.path(), false, nullptr, {}}. The bare true and false are the probesShareFolder flag, and the trailing {} is the tool setup. That only reads correctly if you already know the field order. Other callers, such as ConversionRun::Start, the CLI runner, the stall test and the tool-input tests, are switching to designated initializers, so this file should follow the same pattern.

I'll write .toolFolder, .probesShareFolder and .reports, and drop the empty toolSetup. The second site has no reports and no setup, so it keeps only .toolFolder and .probesShareFolder = false. Designated initializers must follow declaration order, and other callers use toolFolder, probesShareFolder, reports, toolSetup, so this order holds. Elsewhere, .probesShareFolder can be omitted when it is true, which suggests it defaults to true. Here I still state true in the helper, because the helper's meaning hinges on it. Behaviour doesn't change, so the existing tests should pass as they are.